Module checks of constant expressions recurse once per level of nesting. A document with a deeply folded global initialiser, such as tens of thousands of nested i32.add, can exhaust the stack and crash the checker. The document's author controls that depth. The checks should use roughly constant stack however deep the expression goes, and they should still report the same findings in the same order.

Today check_const_expr calls itself for each nested expr child of an expr1_plain, and for every child of any node it does not recognise. const_expr_type folds heights by recursing into each nested expr in the same way. The stack therefore grows with the nesting depth, and the input decides that depth. I plan to rewrite both functions on top of visit_subtree, which walks the tree for me. I will use a callback that sees the parent's kind and returns whether to descend, rather than an explicit stack of my own. One detail matters. The instr_plain inside an expr1_plain must be checked exactly once, with the expression node as the report range. So the walk skips an instr_plain whose parent is expr1_plain, and the expr1_plain visits its instr_plain children itself. Call and block forms still report and stop descending. The per-instruction module checks also walk each subtree separately. I will fold them into one pass and keep each check's findings in its own buffer, so the output order stays as it was. That pass still needs a closer look for recursion.

The test builds a global with 20000 nested i32.add wrapping one i32.div_s. It runs module_check_findings on a pthread with a 512 KiB stack and expects exactly one finding: the "Constant expression required, but found 'i32.div_s'" message, with an empty code and its span. That pins down both the depth handling and the fact that the innermost instruction is reported once.